Restoring fails or goes wrong when an original name has dots or separators in it. A picture once called "my.trip.2019.jpg" loses everything after the first "." in its base name, and renamed names whose embedded base holds a "-" do not fit the template at all. Restore should recover the full original base name, and the test should check that.

In this test, the Restore rows set only `choice.first` and `choice.last_only` on the `TemplateChoice`, so matching runs under the default rule. That rule matches token by token, which fits restoring badly: a separator inside the embedded "%b" adds a token and the name no longer fits. For the counter-file rows, the expected base name stops at the first ".", so "a.b.png" gives "a". The restore job is about to choose the Whole rule, where "%b" may take dots and separators. The test has to build the same choice for its R rows, or it checks a path the program no longer uses, so I set `choice.rule = MatchRule::Whole` there.

The base name itself should end at the last ".", so "a.b.png" gives "a.b". That is probably a change in `split_name` or in how `fits` falls back, and it needs a look. The new rows should pin down dotted names such as "my.trip.2019.jpg" under both the N and H jobs, and a name with no extension at all, "noext", which should keep its whole name. The existing "_"-sharing rows stay as they are.